A message box currently takes a key the program pushed back for later, such as the move that started an autosave, as its "press any key" answer. It should wait for a key the user actually types, and the pushed key should still run afterwards.

Today the message box test pushes a 0 with curses::ungetch after typing "x" and expects msgbox to consume the pushed key, leaving one typed key unread. The save path works around this by draining every pushed key before calling msgbox and pushing them back in reverse order afterwards. That workaround exists only in savecontinue, so any other caller of msgbox would still swallow a queued move as its answer. I would rather fix this once, in the answer read itself: a key typed after the window shows answers it, and keys pushed or typed ahead wait, in order, for the reads that follow. The curses and screen layers probably gain such an answer read, and the drain-and-restore loop in the save path can then go.

The test should pin this down. The box is answered by the typed "x", so keys_left() drops to 0. The bell still rings once. curses::pushed_keys() stays at 1, so the pushed key survives for after the box, and row 11 is blank once the box closes.